When the program is in the background and switches the terminal into raw mode, the change goes through anyway. A job running in the background can therefore rewrite the settings of a terminal that the shell or a foreground job is using. This happens when the switch is made from the watch's thread, which blocks every signal. A background mode change should instead stop the process with SIGTTOU, as ordinary terminal programs do. It should then take effect once the job is brought to the foreground.

Right now enter_raw_mode builds a termios from saved_mode with ICANON, ECHO and IXON cleared, VMIN 1 and VTIME 0, and calls tcsetattr directly. plat_suspend already knows that the watch's thread blocks every signal. Before raise(SIGTSTP), it unblocks SIGTSTP so the stop reaches that thread too, then restores the old mask. tcsetattr has the same kind of problem. When a background process calls it, the process normally gets SIGTTOU and stops. When SIGTTOU is blocked, the call simply succeeds. So raw mode is forced on a terminal we do not own.

I want one helper that unblocks both SIGTSTP and SIGTTOU, runs an action, and restores the previous mask. I'll use it in two places. The tcsetattr call moves into set_raw_mode, and enter_raw_mode runs it through the helper only when have_saved_mode is set. plat_suspend passes a capture-free lambda that raises SIGTSTP. This replaces a second copy of the mask handling, and the comment about why the unblock is needed stays in one place. Adding SIGTTOU to the suspend path does no harm: raise only sends SIGTSTP, and the mask is restored right after.

Once the thread can stop on SIGTTOU, a mode change can hold it up until the job returns to the foreground. The watchdog's hard cutoff, which fires when the ending of a hung run is itself stuck, needs a little grace beyond watchdog_s. That change belongs in the other file. A test should background the process while it enters raw mode and check two things: the process stops, and the terminal settings stay the same until it is continued in the foreground. Ctrl-Z suspend should still behave as before.